Bus replies are checked and cut to the asked "num" in more than one place. Keyword search callers re-cut station and place lists to 20 themselves, and an older helper judging cache-worthy reply text lingers. Keep one path, UserControl's, so the rules cannot drift apart.

Today `UserControl::busReplyUsable` parses the reply text and returns false unless the text is an object that succeeds. It also returns false when a nonzero `asked` is exceeded by an array `data`. Otherwise it returns true only if `checkBusData` accepts `data` with `whole` set. Its header comment calls this "what may be kept in the reply cache". The keyword search code does its own cutting through `firstAsked` with a limit of 20, even though UserControl already hands on lists checked and cut to its "num".

I will delete `busReplyUsable` along with its declaration. First I need to confirm that nothing still calls it, including the cache path around `sendBusRequest`. The search callbacks will take `data` as given, or an empty array when it is not an array, and will skip `places` when it is not an array. A test should pin that the shown station and place lists never exceed the asked count. Separately, in the test fixture's `open()`, I will let the launch's own requests finish before the cases look at the activity indicator.